Settings are looked up everywhere by a window plus a free-text name, so a misspelt setting name such as "des_grup_ja" or "vor_okay" compiles fine and only fails, or silently does nothing, at run time. The change notifications hand out the same loose pair. Settings should be referred to by checked identifiers, so that a typo or a renamed setting breaks the build and not the program.

Today the design area listens to Settings::changed, which passes a SettingsWindow and a QString name, and it forwards the name to settingChanged when the window is PB. des_grup_jaClick asks isOn with SettingsWindow::PB and the literal "des_grup_ja". applyLanguage passes every combo box's objectName straight to designChoiceItems, whatever the name is. The settings store is moving to a SettingId for each definition: changed will carry only an id, isOn takes an id like PB::des_grup_ja, and windowOf, nameOf and findSetting map between an id and the old window-and-name pair. So the handler checks windowOf(id) and passes nameOf(id) to settingChanged, which keeps working on names for now, and the literal lookup becomes PB::des_grup_ja.

In applyLanguage, a combo box's object name is run-time text. I resolve it with findSetting for PB and call setChoiceItems only when a setting exists, so a combo box that matches no PB setting is skipped rather than looked up, and designChoiceItems takes the id. I want to check that every choice list in the design area has a PB setting, because any that does not will no longer get new items. The view menu switches its handler in the same way, while the preview pane watches PB::out_format directly and checks windowOf(id) in its other handler. A test should confirm that a language change still translates the choice items and that toggling des_grup_ja enables or disables the grouping controls.